The terminal loader prints two of its error lines, the transfer registration failure and the download start refusal, with raw local 8-bit encoding. Its other messages use the loader's terminal text conversion. These two should print the same way as the rest, so every error on stderr reads consistently.

In RunTerminalLoader, the failures from RegisterTransfer and StartDownload are printed with toLocal8Bit() on the QString. Other lines in the same function already go through TerminalText, for example the "Writing %s to the %s" line built from options.ProfilePath(). So these two messages bypass whatever TerminalText does for terminal output, probably handling encoding or characters that should not reach a terminal as-is. The error text can carry paths or system messages, so it is the same kind of content the other lines protect.

The fix is to pass error and session.StartError() through TerminalText and keep the format strings, exit statuses (ExitTransport, StartRefusedStatus) and control flow unchanged. I could add another conversion helper, but reusing TerminalText keeps a single path for everything written to err. A test should pin down that a registration error containing unusual characters is printed exactly as TerminalText renders it, with the "V72CmdLoader: " prefix and a trailing newline.